On the flue-gas (燃煤/油废气) calculator page, every field key appears twice: once in the page's field list, with its id, label, unit and default, and again in the compute code that copies values into the input struct and results out of it. Keys, defaults and the whole-number handling for the two concentration results must be kept in step by hand, and a typo only shows up at run time. I want each input and result declared once, tied to its struct member, the way the other air pages are being reworked. Field ids, labels, units, groups, choices and computed results must not change.

Today the page has a file-local run function that builds a FlueGasInput field by field from core::Values. It reads "fuel" with v.i and maps 1 to Fuel::Coal and anything else to Fuel::Oil, and reads the seven numbers with v.f. It calls checkFlueGas, runs computeFlueGas, and writes nine results with setNum. Cso2 and Cdust pass through core::storeAs with FieldType::Int, so a non-finite concentration is stored as 0. Separately, flueGasDesc builds the field list through two small helpers: input, which fixes the group "燃煤(油)废气", and output, which fixes "计算结果". The fuel field is patched by hand to a Choice with {"油", "煤"}. Every key therefore exists in two places with nothing tying them together.

The shared binding header that the point-source, tank-loss and odour-rate pages now include offers a Form over an input struct and an Outputs over a result struct. I will describe each input with form.bind or form.choice against a member pointer, each result with outs.bind, build c.fields with core::concat of the two field lists, and get c.compute from form.compute wrapping a lambda that takes a ready FlueGasInput. Keeping run and only swapping the helpers would leave the duplication in place, so the field declarations have to become the single source for both the description and the value copying. The lambda captures outs by value, because the lambda outlives the initializer where outs is built. It ignores the action string just as run did.

The old helpers passed explicit defaults: 0 for fuel and B, 500 for Cs, 100 for Cd, 0.3 for S, 12 for A, and 20 for dfh and Cfh. The new bind calls pass no default, so the form probably takes it from the member's initial value in FlueGasInput. I need to check that the struct's member initializers match those numbers exactly, or add explicit defaults where they don't. The same goes for the fuel choice. The old mapping was index 1 to Coal, otherwise Oil, with choices in the order 油 then 煤. form.choice presumably casts the index to the enum, so Fuel must have Oil as 0 and Coal as 1, and the default must still be index 0. Any other out-of-range index used to fall back to Oil, and I should look at how choice treats that case.

On the output side, I pass FieldType::Int for Cso2 and Cdust and keep the comment about non-finite concentrations. I still need to confirm that outs.write applies core::storeAs according to the declared type. If it does not, an infinite concentration would be written as a raw value instead of 0. The other seven results are Float, as before. The labels, units, ids 1001–1008 and 1010–1018, the group names and the compute action with id 1020 stay as they are. The field order must come out the same after concat: inputs first, then outputs.

The failure path is unchanged. When checkFlueGas returns a message, the lambda returns core::failed and writes no results. The lambda has two returns with different expressions, failed(*f) and the Outcome o, so both need to have the type core::Outcome for the lambda's return type to be deduced. That is presumably already true.

A test should compare the resulting field list against the old one, key by key, including defaults, types and the choice items. It should also run a coal case and an oil case through c.compute and check all nine results. One case should have no combustible-free ash so that Cso2 and Cdust come out as 0, and an input refused by checkFlueGas should still produce the failure message.